Every game's loading and set-up source file starts with the same long run of gamelib and core includes, followed by a dozen or more using-declarations for GameLib, MenuFlow, SoundManager, TextTable, DStringArray, DGraphics and the like. The lists differ slightly from game to game, and the bodies still spell out fully qualified names such as nuv::lang::DSystem and gamelib::CustomControls. Adding a game or touching a file means copying and trimming this boilerplate by hand. We want each game file to pull in the shared game-facing API in one step and use its names unqualified, with no change in behaviour.

Right now the Bounce loading file includes DStringArray.h, DSystem.h, CustomControls.h, GameLib.h, MenuFlow.h, ScreenCanvas.h, SoundManager.h and TextTable.h one by one. It then declares using for eleven names, from Animation through DStringPtr. Those declarations still leave gaps. init() and finishLoading() write nuv::lang::DSystem::currentTimeMillis(), the splash draw spells out nuv::microedition::lcdui::DGraphics::TOP_CENTRE, particles is built as nuv::lang::DintArray2d, loadSprites uses gamelib::AnimationPtr, and leave() clears gamelib::CustomControls::current. Climber, Canyon, Rocks and the tanks GameMain each carry their own slightly different copy of the same pattern.

The cause is that there is no single header describing what a game may use. Each file lists exactly what it happened to need when it was written, and the qualified names in the bodies are the places nobody went back to add a using for. I'll use a gamelib/GameApi.h that collects the includes and exposes the names in a gamelib::api namespace. Each game file then says using namespace gamelib::api once and drops the prefixes in its bodies.

I could keep a per-file list and just complete it. That leaves the duplication and the drift in place, though, and the next game would copy it again. Putting a using-directive straight on gamelib and nuv::lang would drag in far more than the game API and risks collisions. A curated api namespace keeps the exported set deliberate. Because it lives in the .cpp files and inside each game's own namespace, it doesn't leak into other code.

The edge cases are name clashes and headers that aren't part of the API. Bounce has names like loadAnimation, data::kBonusPrefix and its own members, and none of them should collide with Animation, DintArray2d or DGraphics. Rocks still includes core/util/DRandom.h and tanks still includes DPrintStream.h, so those stay as explicit includes. Some qualified calls also survive elsewhere. Rocks keeps nuv::lang::dropException, and tanks keeps gamelib::kStandardMenu and gamelib::pageOfNumber. So the api set needs to include at least DSystem, DGraphics, DintArray, DintArray2d, AnimationArray, AnimationPtr, GameImageArray, GameImageArray2d, GameImagePtr, CustomControls, ScreenCanvas, MenuEntryKeys, MenuPageNumber, ExceptionCode and DExceptionBase. I still need to check that every removed using is covered, including GameAction in tanks.

This is a pure refactor, so the real test is that every game still compiles and links with the new header. After that, a quick run of each game's load, menu and leave path should confirm behaviour is unchanged: the splash is centred at TOP_CENTRE, loading takes at least kMinLoadingMs, and CustomControls::current is cleared on leave.